Every frame, the element list update allocates fresh memory just to walk the element tree. In steady state it should allocate nothing, so per-frame work stays cheap. It must still give the same results, including when an update is triggered from inside another update.

Today `element_list_update` builds a new local `std::vector<ELEMENT_HEADER*>` on every call. `walk` fills it and it is thrown away on return, so each frame pays for at least one heap allocation. `walk` also gets each element's children through `children_of`, which probably builds a temporary collection per element. I will make `walk` iterate `next_element` directly as a null-terminated array of child pointers, treating a null `next_element` as no children. I will keep one vector on the host, `walked_`, between calls. Each update moves it out, clears it, walks, and moves it back before returning.

I move it rather than take a reference on purpose. If something inside the loop calls `element_list_update` again, the inner call finds a moved-from vector. The `clear()` makes it empty, so it simply grows its own. A reference would let the inner walk clobber the list the outer loop is iterating. When both calls hand back their vectors, one buffer gets dropped, which is harmless. I still need to check that the loop body has no early return, or the buffer would be lost for a frame.

Tests should pin down:
- repeated updates produce identical results;
- the vector's capacity is reused across frames;
- a nested update works;
- elements with null `next_element` are handled.